The Windows-1252 encoder and the PDF layout's embedded font set each convert UTF-8 into UTF-16 for drawing. Each also replaces a tab with a space and turns other control characters into "?", and each does it with its own copy of the same loop. The two copies can drift apart, so the same text might be drawn differently depending on the font set. I want one shared way of preparing UTF-8 for drawing that both use. The encoder's output for any input should stay as it is today.

Today `Windows1252Encoder::encode` sizes its `utf16_` buffer to one more than the UTF-8 byte count and calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute. It throws `SafeError` on failure, then walks the code units: a tab becomes a space, and anything below 0x20 or in 0x7F–0x9F becomes '?'. The embedded set in the PDF layout has nearly the same loop, but it substitutes '?' instead of U+FFFD and throws `PdfError`. That difference is why the substitute character has to be a parameter of the shared helper. I am putting the helper in a new `utf16.h` under support as `utf16_for_drawing(utf8, substitute, out)`. It fills the caller's buffer, so the encoder can keep reusing `utf16_` across calls.

One contract change matters here. The helper must leave `out` sized to the real UTF-16 length, because the encoder now reads `utf16_length` from `utf16_.size()` instead of from ICU's out-parameter. The byte buffer stays at `utf16_length + 1`, since each code point, a surrogate pair included, still yields at most one byte. Ill-formed UTF-8 comes out as U+FFFD, and the converter then writes its substitute "?". I'll note that in a comment. The `ustring.h` include goes away here. Whether the helper still throws `SafeError` with "cannot read text as UTF-8" needs a look when I write it, so that the message callers see stays the same.

The PDF layout's embedded text path should move to the same helper with '?' as the substitute, wherever that code ends up. Tests should pin down a few cases: a tab becomes a space, C0 and C1 controls and DEL become '?', ill-formed UTF-8 gives '?' in the Windows-1252 output, and a non-BMP character gives a single byte.